When the main window is dragged to a monitor with a different DPI, the header and footer strips keep the scale they had at startup. Their items end up too small or too large, and the bitmaps stay at the old size. The strips should re-lay themselves out at the new scale, with the matching font and bitmaps. Whatever the fields already hold must survive the move. Moving back should restore the original layout.

Today the layout works out its scale once, in layout_open, from HIWORD(GetDialogBaseUnits()) times 0.125. Every strip_unit call uses that scale from then on. The main window procedure has no WM_DPICHANGED case, so after a DPI change both the font and the strip geometry stay as they were. I could destroy the strips and create them again at the new scale, but that would throw away the text the user typed and the bitmaps handed to items. Instead I'll keep each strip's description and the bitmap names on the strip record. On a DPI change, strip_parse runs again at the new scale. The existing item windows are moved, get the new font, and get their bitmaps handed again. Edit text stays untouched.

The frame needs a WM_DPICHANGED handler. It rebuilds the font for the new DPI, tells the layout the new DPI, then applies the suggested rectangle. The WM_SIZE that follows lays everything out.

The test should check five things. At 192 DPI, strip_unit doubles. The layout still fits the window. Header text such as "Notiz" survives. The indicator shows the large BMPG_AUS bitmap at strip_unit(10). Returning to 96 must restore the base unit and the original layout.